There are two separate control-array templates: the forms layer has its own, and the host-side forms interface has one that lacks Has and Items. Code that moves between the layers meets different types for the same idea. There should be one control-array type used everywhere, and it should support lookup, presence checks and iteration.

Right now the forms header defines its own ControlArray template inside qm::forms. It is a map from int to T*, with Add and a call operator that throws std::out_of_range for an unknown index. It also has Has and Items. The host forms header has a ControlArray in the face namespace with the same map, Add and throwing accessor, but without Has or Items. Since these are two distinct types, a ControlArray built on one side cannot be passed to code that expects the other, and every fix has to be made twice.

I'll make the face version the one definition: give it Has and Items, include "host/forms.h" in the forms header, and replace the local template with a using-declaration. That way existing qm::forms::ControlArray spellings still compile. I won't copy face's version into forms, because the host header is probably the lower layer. Callers that use Has or Items still need a check after the switch. A test should confirm that Has reports false for missing indices, that Items returns entries in index order, and that an unknown index still throws out_of_range.